The split-archive test helper builds its local headers by hand from the compressed item, copying fields one at a time. This duplicates archiver logic and can drift from what the real archiver writes. The test should produce headers exactly as the archiver does, so the split-archive tests stay faithful.

Right now writeSplit compresses each piece into a side stream and then fills a TZipLocalHeader field by field. It sets VersionNeeded to a literal 20 and copies Method, ModDate, Crc, CompressedSize and UncompressedSize from the item. Then it sets NameLength and encodes the header. If the archiver's own header construction changes, for example a different version or extra flags or fields, this hand-built copy quietly diverges and the test no longer checks real archiver output.

I would build the header with ZALocalHeaderFor(item), presumably the shared helper the archiver itself uses, and keep only the NameLength override, since the name comes from the piece. I still need to check that the helper fills the same fields the test relied on and leaves NameLength for the caller to set. The existing split-archive tests should keep passing and read back the pieces correctly.